The sheet benchmarks write their PDF and word output into a temporary folder that is thrown away, so nobody can open what a timed run produced. When working on picture handling and file size, I want an opt-in way to keep a copy of each benchmark's output file in a folder I choose.

Right now the Scheda benchmark opens the report and writes it with the given member function (writePdf and the others captured by BENCHMARK_CAPTURE) into a file under a QTemporaryDir. When the benchmark ends, the file is gone. Picture handling in the PDF writer is changing, with drawings laid on white and reduced toward the printed size. So I want to look at the exact file the benchmark timed, to check that the drawing still looks right and to compare sizes. An environment variable, STAMPA_USCITA, fits best. It stays off by default, adds no benchmark flags, and keeps the copy outside the timed loop, so measurements are unaffected.

After the loop, if the variable is set, I copy the file into that folder under the benchmark's `nome`. QFile::copy refuses to overwrite, so I remove any earlier copy first. I don't create the folder; the user supplies an existing one. A failed copy is quietly ignored, since this is only a debugging aid. I need QDir and QFile includes. No test is needed beyond running the benchmark with the variable set.